A field's type is currently a raw char. Callers therefore compare letters, and an unknown stored letter looks like any other type code. The type should distinguish the known kinds (character, numeric, date, logical, memo) from unknown ones. The stored letter of an unknown field must still be visible and must be written back unchanged, so damaged or foreign tables stay editable and round-trip byte for byte.

Today DecodeFieldDescriptor upper-cases the stored type byte only when IsEditableType accepts it, and keeps any other byte as it is. Table::FieldType returns that char, or '\0' when there is no field. The expression parser then turns anything outside N, D, L, M into 'C'. Every caller has to know which letters are real, and an unknown type has no name of its own. I'm replacing the char with a FieldType enum that carries a kUnknown value. Next to it I keep the stored letter, so TypeLetter can write known types back in upper case and unknown ones exactly as stored, including lower case 'x' or a control byte. I'm renaming the accessor to TypeOfField instead of reusing FieldType, because that name now belongs to the type.

This test has to follow the rename. It should check that the 'X' field reports kUnknown and that TypeLetter still gives 'X'. The rest of the test stays as it is: the raw text still reads back, FieldPut still returns kInvalidArgument, and the file is left untouched. The codec tests cover both cases of each known letter and some odd bytes on the round trip.